Saving a file atomically fails when the target's name is close to the file system's 255-byte name limit. The temporary file gets a hidden dot prefix and a random suffix, so its name runs too long and it cannot be created. Saving to such names should still work, without leaving stray temporary files next to the target.

Right now writeTextFileAtomic builds the temporary pattern as the directory, then "/.", then baseNameOf(target), then ".XXXXXX". That adds eight bytes to the target's name. A target named at or near 255 bytes therefore yields a temporary name over the limit, and TempFile fails to open before anything is written. I'll move the naming into a small helper, temporaryPattern. It keeps the hidden, beside-the-target, recognisable form, but when the base name exceeds 255 minus the dot minus the suffix length, it truncates the name. I can't cut at a fixed byte, because that could split a multi-byte UTF-8 character. So I step back past continuation bytes, the ones whose top bits are 10, to a character boundary. I considered a fixed or hashed temporary name, but that would lose the link between the temp file and its target.

The test should use a name of exactly 255 bytes made of three-byte characters plus ".md", so the cut lands where a character boundary matters. It should write twice, to cover both creating and replacing, then check the content and that only the target remains in the directory.